In the mock exam, double-clicking an answer on a question registers it twice. The second click can take back the letter that was just chosen, so the question ends up unanswered or with the wrong letters. A double click should answer exactly once. The existing protection must also stay: right after an automatic step to the next question, a click meant for the previous question must not answer the new one.

Right now AnswerExamQuestion takes a bare timestamp from clicks_->take(), which is empty when the answer comes from a key. The only click check is TakesInputAt: it drops a click that lands inside the window QuestionSession opened through AutoStepped. Without auto-next, or on a question that toggles letters, the second click of a double click reaches session_.Answer again and undoes the first. The click source has to say whether a click is the second of a pair, so take() should return a small Click value holding the time and a second flag, not just a qint64. I think the flag is better than a time window here because the double-click test belongs where the clicks are counted. A guard inside AnswerExamQuestion would only have elapsed time to go on.

Key input still comes through as an empty optional and is never filtered. The AutoStepped call keeps passing the click time and doubleClickInterval, or zeros when there is no click, now read from click->at. A test should show three things. First, a double click on an answer leaves the letter chosen. Second, a single click still answers. Third, after an automatic step the trailing click does not answer the next question.